Saved CD tracks are named only by their titles. The files don't sort in disc order, and two tracks with the same title clash, so one of them is skipped. Users want an option in the track-saving dialog to start each file name with its two-digit track number, for example "07 Intro.wav".

Right now trackFileName replaces the forbidden characters in the title, falls back to "Track NN" when the title is blank, and then cuts the name plus its extension to 255 bytes on a UTF-8 boundary. planTrackSave builds each path from that name alone. So two tracks called "Same" give the same path, and the second is reported as taken. I'll give trackFileName a prefixNumber parameter that defaults to false, so existing callers keep their current names. TrackSaveChoice gets a matching field that planTrackSave passes through, and the dialog sets it from a checkbox.

The prefix "NN " goes on before the length cut, so a long title loses its tail rather than its number. A 300-character title gives "07 " plus 248 characters plus ".wav". A blank title stays "Track 07" and is not numbered twice. Tests should cover a numbered name, a replaced slash, the blank title, and truncation. They should also check that two "Same" tracks become "01 Same.wav" and "02 Same.wav" with no report lines.